The header comment on SetShearGraphDerivedData says it re-derives "the matching main graphs" but never says which ones. A reader can't tell which graphs each point type touches. The comment should state it plainly, so callers know what gets recomputed for shear-test, pre-shear and wall-friction choices.

The method stores where shear-test (1), pre-shear (2) or wall-friction (3) points come from. It then re-derives the matching main graphs. For choices 0 to 2 of types 1 and 3, it moves them to the incipient or kinematic axes. The comment leaves "matching" undefined. From the method's intent, types 1 and 2 probably affect the shear-cell graphs of instantaneous and timed tests, and type 3 affects the wall-friction graphs. I still need to check that against the implementation before I write it down.

Only the comment changes. The signature, the override, the graphsAxisUpdated and newAxisType outputs and the "always true" return all stay as they are. The axis-switch sentence keeps its wording, so only types 1 and 3 are described as moving axes, and the existing meaning is preserved. No test is needed for a comment-only change. If I want more confidence, a check could confirm that type 2 re-derives both instantaneous and timed shear-cell graphs.